When the serial port disappears while a partial line is buffered, the log shows "Serial port disconnected." before the unfinished "half a line", and the message never says which port went away. The partial line should come first, then an error naming the port's path.

Right now, when the device vanishes mid-line, the log reads: opened, RX:line, then ERR:Serial port disconnected., and only then RX:half a line. That order is wrong: the bytes of the half line came in before the disconnect, so the leftover buffered text should be flushed into the log before the error is written. The generic wording is also weak once more than one port has been used, because the user cannot tell which one dropped. So the error should take the port path, giving "Serial port %1 disconnected." with %1 filled by the path.

In the controller, the disconnect handling probably has to flush the pending partial RX line first and append the error after it. The port name has to be captured before the port is torn down, because the status text still shows the path with CLOSED. The test should pin down the exact entry order and message text. It should also confirm that portStatusText, portSummary and the single changed signal stay as they are. Any translations of the old string probably need updating too.